The "is the POP3 client busy" guard and the "read a message's unique id as a code" step are written twice, once for deletion and once for the download/new-mail path. The copies can drift apart. This rule is what keeps one message's answer from being filed under another, so both paths should share one definition.

Today the deletion code keeps its own requireIdle, which throws "The POP3 client is busy" when client.Busy() is true. In deleteRowSet it calls that guard and then compares messageCode(client.FetchUniqueId(m)) with the row's stored code. The download/new-mail file has an identical requireIdle, plus a codeOfMessage helper that does both steps together. Its comment explains the guard: the client silently turns a request made while another is pending into a no-op. Two anonymous-namespace copies of a correctness rule are a trap. If one is later changed, for example to wait instead of throw, the other would quietly differ.

I'll move requireIdle and codeOfMessage into a shared screening/pop3_requests.h (and probably a matching source file) and include it in both files. Deletion then just calls codeOfMessage(client, m). I'm not keeping a local copy in each file, because that is exactly the duplication I'm removing. Behaviour must stay the same. A test should check that a busy client still throws that message during a delete check, and that an idle one compares codes as before.